Arc dimensions (the ARC_DIMENSION custom class) in DWG files are dropped when the file is read. The other dimension kinds come through. Users lose these annotations on import, so the reader should decode arc dimensions into arc-dimension entities the way it does for other dimensions.

Today the type table covers object types 0 to 65. Custom classes at 500 and above only reach it when ReadClasses maps their DXF name to a row, as it already does for the light-weight polyline (58) and the hatch (59). ARC_DIMENSION has no mapping, so it is skipped in ReadClasses, and CreateDecoder returns nothing for it. There is no free native row to reuse, so I add row 66 (ArcDimensionRow), which no native type can reach: CreateDecoder already rejects native types between 66 and 499 before mapping. The table grows to 67 entries, and the final bound check after MapClass becomes Type > ArcDimensionRow.

The decoder first reads the common dimension data through TdwgDimension::ReadEntityData. It then consumes, in order: four 3BD points (10, 13, 14, 15), the partial flag, the arc start and end angles, the leader flag, and points 16 and 17. For now these values are read only to keep the cursor aligned and are not stored. A test should decode a file with an arc dimension and check that a TvdDXFArcDimension is produced with the base dimension fields intact.